Invalidating results is scattered. The dynamic loads module has its own routine that discards dynamic results, and the masses module has its own for modal results, along with its own add, assign and remove helpers for masses. The time-history analysis should discard its results through one shared model-level invalidation path, the same one the editing code uses. That way every caller resets the same state when results stop being current.

Right now the time-history driver calls ClearDynamicResults at four points: once before it starts, on each of the two user-stop checks, and after a member end-force extraction fails. That function lives in the dynamic loads module. It resets ProracunatDinSistem, empties each joint's dinU, dinV, dinfi, dinRx, dinRy and dinRt and each member's dinq and dinFres, then clears DinTacke. The masses module does the same kind of thing for modal results, and it duplicates adding and assigning masses. Analysis modules end up owning model bookkeeping, and the model-side editing code can't reach it without depending on analysis.

So I'm moving invalidation into the model layer and calling Din_PostaviPromjenjeno(m, false) from the header model/invalidation.h. The name matches the existing "Din_PostaviPromjenjeno(False) on the model side" description of the old function, so I keep it rather than making up another wrapper. The analysis file only needs the new include and the four call swaps. The control flow, including each early return false, stays as it is. I probably need to check that the new routine clears exactly the same fields as before, DinTacke in particular, and that it doesn't touch the Promjenjen flag. Tests should pin two things: a stopped run or a failed extraction leaves every dynamic history empty and ProracunatDinSistem false, and a fresh run starts with no stale points.